Competitor price lookups and watches currently cover every ISO 3166-1 region, including places like Antarctica and Bouvet Island, where the App Store has no storefront. They should ask about and track only real storefronts. This avoids wasted requests and meaningless market lists, including for watches already stored with every region.

Today the CompetitorPriceFetchController builds its market list from iso2ToIso3 inside the controller. So every lookup asks for every ISO region, even though prices can only come from App Store storefronts. The watch controller has no notion of storefronts either. A watch saved with every region keeps tracking and showing regions that never return a price. The storefront list comes from the shipped territory assets, probably read by appStoreStorefronts in competitor_watch_rules. The area that wires these controllers is the natural place to pass that list in, since it has scope().assets(). I could have each controller read the assets itself, but injecting the vector keeps them free of asset access and lets tests set it.

In this file I hand appStoreStorefronts(scope().assets()) to the fetch controller's new constructor argument and to the new storefronts field in the watch Sources. The watch controller must then filter stored markets to storefronts on load, and in updateCountries, doing nothing if none remain. Tests should pin down two things. A lookup's markets should equal the storefront list. A watch stored with every ISO region should show only storefronts, with no Antarctica.